When a picture has both grain and a colour table, each row is processed in two passes: grain is overlaid into the target, and then the table reads that row back. This pass is slow and has no wide-vector path. Wanted is a single fused grain-then-colour row step, with an AVX2 path when available, that gives the same bytes as the portable code.

Today runRow calls film_noise_row, then film_overlay_noise_row from source into target. If there is a table, it then calls film_apply_packed_row with target as both input and output. The AVX2 table kernel does gather, unpack, interpolate and store in one block, applyEight. So a fused kernel can't reuse it for pixels that already carry grain in registers. I'll split it into loadEight, packChannels, tableEight and storeEight. Then the grain step can add noise through each pixel's gains and feed the lanes straight into the table.

The header declares film_grain_row, a _portable version and an _avx2 version, following the existing dispatch pattern. The portable version is simply overlay plus an in-place table pass, used when AVX2 is off or the AVX2 version returns false. The wide kernel reads four bytes where a cell has three gains, so the table needs padding past its end. The plan will keep its own calloc'd copy of size FILM_GRAIN_BYTES plus GAIN_PADDING, free it on release, and return -2 when the allocation fails. A test should check that the AVX2 and portable outputs are byte-identical, with and without a table, and at widths that are not a multiple of eight.